The two design-build screenshot tests, the one where an imported drawing is built as bodies and the one where a refused fillet keeps the outlines drawn, each repeat the same long setup. Each declares its own table of languages, brings up the design screen in that language at 1920×1080, waits out the entry animation, and then imports the drawing through the Import button while polling for the worker to finish. The copies can drift apart, and writing another test in this fixture means pasting the block again. I want one shared setup for these steps, with both tests behaving exactly as they do now.

Right now each test body builds an anonymous const struct array of locale, language index and suffix, holding en_US.UTF-8/0/"en" and zh_CN.UTF-8/1/"zh". For every entry it resets the editor with testkit::freshEditor, sets the locale override and the LANGUAGE user default, and loads the word table. It then sets the design resolution to 1920×1080 with FIXED_HEIGHT, creates a Scene and a MainScene, runs the scene and steps 20 frames. Importing works the same way in both tests: queue the path on the scripted dialogs, tap PanelInput/ButtonImport, then step one frame and sleep 2 ms at a time while s->importBusy() stays true, for at most 30000 iterations.

The cause is plain duplication. Nothing is broken yet, but the copies already differ in small ways. Only the first copy comments on the 20-frame step, and the fillet test installs its message box factory between loading the word table and setting the resolution. I'll move the language table to a static constexpr member of the fixture, kLanguages, with a named Language struct. I'll add two protected helpers next to dir and dialogs: showDesignScreen(const Language&) and importDrawing(MainScene*, path).

I'm considering whether a helper should assert on its own. gtest's ASSERT_* macros only return from the function they sit in, so a fatal assert inside a helper would not stop the test body. Instead, showDesignScreen returns nullptr when MainScene::create fails, and the caller keeps its ASSERT_NE. importDrawing returns false if the tap fails, and after the wait loop it returns !s->importBusy(). The caller wraps the call in ASSERT_TRUE. That is a little stricter than today, since the loop running out now fails at this point instead of at the later outline-count check. I think that is the right place to report a stuck worker.

Ordering deserves a check. In the fillet test, setMessageBoxFactory moves from the middle of the setup to before showDesignScreen, so it now runs before freshEditor and the locale calls instead of after them. It only sets a static factory, and MainScene is created after it either way, so this is probably harmless. It is still worth confirming that freshEditor doesn't reset that factory. In the fillet test the fillet radius is set before the import, and that order stays the same. As before, the Scene is created before the MainScene::create null check, so a failed create leaves an unused Scene behind. That is fine for a test.

kLanguages needs to be usable in a range-for inside TEST_F bodies, and those are subclasses of the fixture, so protected access is enough. A static constexpr array member is implicitly inline under C++17, so odr-use in the loop needs no out-of-class definition. I should make sure the project builds as C++17 or later. If it doesn't, I'll need a definition outside the class.

No new test is needed, because the tests themselves are what change. The check is that both still pass in both languages. They should produce the same saved frames (design_outlines_en/zh and the rest), the same count of two outlines after import, and in the fillet test an empty models list after the refused extrude. SCOPED_TRACE(l.suffix) stays in each loop so a failure still names its language.